The registration tool (a regsvr32-like program) gives misleading or thin failure messages in two situations. First, when the library file is wrong in some way, it only reports what the dynamic loader says, and that text is often obscure. Second, when a library's register or unregister entry point fails because the registry hive itself cannot be opened or read, the user sees only an HRESULT and its text. Nothing points at the registry file as the real cause. Both messages should name the actual cause so users can fix it.

Today registerLibrary makes an absolute, normalized path and hands it straight to dlopen. If dlopen fails, it reports dlerror's text, which can be terse or confusing. If the entry point returns a failed HRESULT, the tool reports entryName, the hex code and comErrorText, and exits with 5. The registry layer now records why the last ERROR_BADDB happened, through registryFailure, and the COM layer has libraryFileProblem, which describes what is wrong with a library file. The tool should use both.

Before dlopen, I'll call qelm::com::libraryFileProblem on the path. If it returns text, I report "could not be loaded: the file …" and return 3, the same code a dlopen failure gives. The library cache already runs the same check, but only for paths that contain a slash. Here the path is always made absolute, so the check always applies.

When an entry point fails, I don't want to guess from the HRESULT whether the registry was the cause. Instead I probe the registry directly: RegOpenKeyA on HKEY_CLASSES_ROOT with a null sub-key. If that gives ERROR_BADDB, I append registryFailure() to the message. On any other result, including success, I add nothing. Opening a predefined root with a null sub-key returns the root handle itself, so nothing needs closing. One limit: the probe reflects the registry's state now, not at the moment the entry point failed, and I think that is acceptable. The exit code stays 5.

Tests should cover three cases. A file that libraryFileProblem rejects gives exit 3 and the new wording. An entry point failing while the hive is corrupt gives a message that names the hive file. An entry point failing with a healthy registry keeps the old message without the registry sentence.